When the user stops a sync run, the log presents the stop as a failure. The abandoned file shows up as a red copy error, and the list's copying still ends with "завершено". Nothing tells the user what the stop left behind or what to do next. A stop should read as the user's own choice, in notice colour, and end with a line on how to finish the work.

The same applies to a file headed for a Windows computer under a name Windows cannot hold. Today the user learns of it only as a failure on the other side. They should be warned at the send, while the file can still be renamed.

Today `reportFailure` treats a copy that ends with `CopyStatus::Stopped` like any other failed copy and echoes it in red. `RunEchoHost` counts every red line as a failure, so a stop adds to the failure count. `CopyAllFilesofList` always finishes with a green "... завершено" line, even when `result.stopped` is set. I want the stopped file reported in orange with its own wording, and the closing line to say " остановлено" when the result is stopped or a stop was requested. After a stopped half, `RunHalf` should then add one closing line. For a receive, it says the store on the medium is kept and the receive can be repeated. For a send that is not a plan, it says only part of the changes reached the store and the send should be repeated. Tying these texts to the half result keeps them to one line per run, not one per file. All the wording belongs in the messages header next to the other user-facing strings.

The second text, kNameNotForWindows, is a plain black notice. `compareLists` emits it beside "Файл добавлен" when the destination folder text is a Windows path and `windowsCanHoldName` rejects the key.

Tests should pin several things. The CopyList stop test should expect an orange notice and a "... остановлено" line in place of the red error. The compare tests should emit the name notice only for a Windows destination with a bad name, such as a colon in the name, a reserved name like con, or a trailing dot.